The animator's value and velocity, and the timeline's value, only change when a frame ticks. Between frames they return stale numbers. So when an animation is retargeted or a timeline is re-run or stopped mid-flight, it restarts from the last frame's position and speed, not from where the motion really is. That shows up as a small jump or a hitch. These readings should reflect the clock's current time at any moment. Retargeting, re-running and stopping should then carry on seamlessly from the true current state.

Right now Ds4Animator::value() and velocity() are inline getters that return m_value and m_velocity. Those fields only update when the ticker fires a frame. animateTo builds its new Ds4Simulation from those fields, so a retarget that arrives between frames starts from a slightly old position and speed. Ds4Timeline has the same problem. value() returns m_value, and run() and stop() work from that cached number. The cause is the same in both classes: the real state is a function of elapsed time, and I only sample it on frames.

I will make value() and velocity() compute from the clock whenever the ticker is active. For the animator I evaluate m_sim->x and m_sim->dx at Ds4Ticker::nowMs() minus m_startMs. For the timeline I interpolate linearly from m_fromValue to m_target over a total span of |m_target − m_fromValue| × m_durationMs. I return m_target once elapsed reaches or passes that span, and also when the span is zero or less, which avoids dividing by zero. When the ticker is idle, both fall back to the cached fields.

animateTo then seeds the new simulation from value() and velocity() and writes them back into m_value and m_velocity, so the new motion continues from where the old one really is. stop() stores value() before stopping the ticker, so the frozen value is the true one. run() does the same before anything else, and an explicit `from` still overrides it. I prefer this to forcing an extra frame tick, because it keeps the reads pure and makes them correct at any moment. The header comments change to match the new non-inline getters.

The early-out in animateTo still compares against the cached m_value, and I should check that this is acceptable. Tests should fake the clock, advance it without a tick, and assert that value() and velocity() match the simulation. They should also check that a mid-flight retarget starts with no jump in position or velocity, and that a timeline stopped or reversed between frames continues from the interpolated value.